While a day field is being edited and has no typing of its own left to undo, pressing Ctrl+Z does nothing. The Undo menu item correctly offers the journal's undo, but the keyboard shortcut should do the same, so keyboard users can keep undoing without leaving the field.

Today the field editor takes Ctrl+Z for its own text undo. Once its stack is empty, the Undo menu item shows the journal's action, "Undo Typing in Lunch", and triggering it clears both Lunch and Dinner for 20210301. The shortcut, though, appears to be consumed by the line edit even when it has nothing to undo, so the keypress never reaches the journal's undo action. The menu and the key disagree, and that is the bug. The fix probably belongs where the editor decides whether to claim the shortcut, for example in a ShortcutOverride check or a key handler that consults the editor's own undo availability. It should not rebind the menu action's shortcut, because the field still has to win while it has typing of its own.

The existing test in DayEditing already covers the first part. Ctrl+Z inside the editor takes back the field's own text, and the menu title switches afterwards. I'll change the final step so it presses Ctrl+Z on the editor rather than calling undo->trigger(). It should still find both values reset to nullopt. That pins the shortcut reaching the journal even while focus stays in the field. Redo with Ctrl+Shift+Z may have the same problem and still needs a look.